Evaluating a user-written formula over a block of frequencies is noticeably slower than the built-in element it imitates. Square roots in particular are slow, for example sqrt(j*w*tau) in a Warburg-like term. Every operation goes through a generic per-point complex routine with runtime strides. The frequencies are copied into scratch, and the final result is copied out again. I want block evaluation of formulas to run closer to the built-in elements' speed, especially for square roots of real or purely imaginary operands. Results must stay bit-for-bit what they are now, including signed zeros and NaNs.

Today evaluate_formula_block gives every tape instruction a slot of 2*kBlock doubles in thread-local scratch. The Omega instruction fills its slot by copying omegas with zero imaginary parts. Each other operation goes through runner_for to run_block<Op>, which computes its operand and result pointers from the slot indices. After the loop, the last slot is copied into re and im with a stride of 1 or 0. Inside run_block the general path calls value_of once per point, with sa and sb as runtime strides of 0 or 1. Only PowReal and Tanh/Coth have dedicated block routines. Sqrt falls through to csqrt one point at a time.

The runtime strides are probably what keep the compiler from vectorising the generic loop. I can keep one loop body and instantiate it for each stride combination by passing std::integral_constant values to a generic lambda. That gives four branches, each with fixed strides. The two copies go away if each instruction's location becomes a small view of two pointers, re and im, instead of a slot computed from its index. Omega then points at omegas.data() and a static array of kBlock zeros. The last instruction, when it varies, is written straight into the caller's re and im and returns early. A non-varying last result still needs the stride-0 broadcast, so that final loop stays and reads through the view. To support this, run_block takes the view array and explicit output pointers, and the BlockRunner signature changes to match. runner_for's table keeps returning run_block instantiations, so it probably needs no edits, though I'll check that it compiles.

For Sqrt I handle two common cases. When the operand is known real (a.real), std::sqrt on the real part is exact for non-negative inputs. I OR the bit patterns of all real parts together. If the sign bit ends up clear, no point needed special handling. Otherwise I redo, through csqrt, every point whose real part has the sign bit set. That covers negatives, -0 and sign-set NaNs, so their results match csqrt exactly. The imaginary part is copied through. That is right for non-negative real inputs because csqrt keeps the sign of the imaginary part. The second case is operands on the imaginary axis, which sqrt(j*w*tau) produces. I shift each real part's bits left by one to drop the sign, OR them together, and take the fast path only when the result is zero. Each point is then sqrt(|b|/2) with the imaginary part taking b's sign via copysign. If any real part is nonzero, the function returns false before writing anything, and the generic path runs. Both fast paths apply only when the instruction varies. A constant Sqrt still goes through value_of.

I rejected simply inlining csqrt and hoping it vectorises. Its branches on sign and special values would prevent that. I also rejected checking the sign of each point inside the main loop. One OR-reduction keeps the fast loop branch-free.

Edge cases to keep in mind. On the imaginary axis, a zero imaginary part gives +0+0j, and -0 imaginary gives +0-0j. That matches csqrt(±0 ± 0j). A NaN real part is not zero in its shifted bits, so it falls back correctly. Views of non-varying slots hold one value read with stride 0, the same as before. Because results now go straight to the caller, earlier slots must never alias re or im. Only the final instruction writes there, so that holds.

Tests should compare block evaluation point by point with the scalar evaluator. They should cover sqrt of real inputs that are positive, negative, -0 and NaN, sqrt(j*w*tau) including w = 0, and a formula whose result is constant. They should also mix varying and constant operands so all four stride combinations run, and use a formula that is just omega, so its view is read in place.